Goods rows and document lines today take a VAT rate only as a bare number. A user cannot mark a line "Без НДС". A negative rate would hand VAT back to the buyer, yet nothing refuses it. The 2026 rates also need handling: 22 %, and 5 % and 7 % under the simplified system. Users should be able to pick or type a rate as "22", "22%" or "Без НДС" in any letter case. Grids should show "Без НДС", and printed forms should read "без НДС" in the rate column. An exempt line carries no VAT, while 0 % keeps its meaning as a real export rate.

The header already stores an exempt line as kVatExempt, which is −1, with isVatExempt beside it. lineAmounts and storedLineSum, though, take ratePercent straight into the arithmetic. Their comments say nothing about exemption, so −1 would be computed as minus one percent. I want one helper in the implementation that turns the stored rate into the applied percent: 0 for exempt, a UserError naming the offered choices for any other negative value, and otherwise the rate itself. Both amount functions call it first. That keeps the exempt mark out of the rounding code and leaves 0 % as a real rate with the same arithmetic.

I keep the numeric encoding rather than adding a separate flag. Every rate stored before keeps its meaning, and nds fields stay Short. What is missing is the text side. I need one list of choices with "Без НДС" last, a display form, a parser that accepts blanks, a trailing "%" and any letter case, an exemption-text check, a printed form ("22%", "без НДС"), and a test for whether a field name is a rate field: nds, or nds followed by one digit. DataSet can then show and convert those Short fields through these helpers instead of printing −1. The printed forms and the rate boxes probably need a look so they use the list and the printed text.

The tests should pin down ties to the even kopeck at 22, 5 and 7 %. An exempt line should match its net amount with zero VAT, and storedLineSum of an exempt line should be its net sum. For input, "-1", "-5", empty text and words must be refused. Every choice should read back as itself, and lineAmounts and storedLineSum must throw for −5.